The main form's "Load File Session" and "Load Folder Session" commands do nothing today. The menu entries exist, but picking one neither asks for a file nor opens a wizard. The start dialog's recent-session arrows only ever show "(no recent sessions)". Users who saved a folder import as an .ldm file, or a file import as an .ldr file, need to open it again. They should get a file dialog filtered to the right extension, and then the import wizard restored from that session, landing on its summary page. That way a saved import can be rerun without rebuilding it by hand.

Right now `TMainForm::Run` sends `LoadFileSession` and `LoadFolderSession` to the same `break` as `CreateBatchFile` and `CheckUpdate`, so they have no effect. The start dialog has a recent-sessions menu per kind, but it is hard-coded to a disabled "(no recent sessions)" entry. Nothing connects a chosen session path to a wizard.

I want one small description per session kind, covering the dialog title, filter, extension, convert type and recent-list name. `SessionFileKindOf` returns the folder kind for `LoadFolderSession` and the file kind for everything else. That way `ChooseSession` and `LoadSession` don't branch on the command themselves.

`Run` asks `CurrentFileChooser()` for a path and hands it to `RunLoadedSession` with the kind's convert type, `TxtSetToTable` or `TxtToTable`. It should only do this when the context has both a `WizardFactory` and a `SessionManager`; otherwise it falls through to the old `break`. A cancelled chooser returns nullopt and does nothing. A null chooser returns early as well.

`LoadSession` is public so the start dialog can reach it through the dialog factory's new load callback. The dialog takes its recent lists and fills each menu from them, accepting before it loads, and guards the load so an error becomes a reported failure rather than an escape from a slot. Whether a bad or unreadable session file ends in a clean message is up to `RunLoadedSession`, and I still need to check that.

The test should pin down the folder path end to end. I install a chooser that answers with a written .ldm file and records the filter it was asked with. The session file names a data folder holding one csv, with a delimiter, header flag, table and fields. Running `LoadFolderSession` should query the chooser with exactly "Load Folder Session(*.ldm)|*.ldm". It should then show a wizard page titled "Summary" whose `memSummary` text contains "From : " followed by the folder. I close that page from the `When` hook, so afterwards no wizard dialog should remain. The chooser must be reset to null afterwards so it doesn't leak into other tests.